A cell entry with a stray trailing comma, such as "7 = board = 1, lock = 2,", is treated as faulty today instead of being read as the board and lock it clearly gives. Such a harmless slip in the configuration should be accepted quietly.

In CellsLogic::initialize each entry's text is split on commas and every trimmed part is parsed as a setting. A trailing comma yields a final empty part. It has no '=', so it falls into the equals < 0 branch and becomes a problem. That probably gets the whole cell reported and left out, even though board and lock were given. The simplest fix is to skip empty parts before parsing. I prefer that to stripping one trailing comma from the text, because it also covers doubled commas in the middle and whitespace-only parts, and it leaves real malformed settings still reported.

While I'm in the leaveOut lambda, I'll switch its message to the multi-argument arg form, the way the device open logs are being changed. Chained arg calls rescan the substituted text, so a reason that contains %-markers could be mangled. The new test case should check that the trailing-comma entry is accepted with number 7, board 1 and lock 2. Row and column should fall back to lock and board, as in the existing cases, and the final expectation should stay false.